A few test cases and call sites are not laid out the way the project's formatter wants: lambdas are packed onto one over-long line or split for no reason, and aggregate fields are bunched together. The wanted outcome is source that already matches formatter output, so that running the formatter changes nothing and diffs stay quiet.

In the cashier journal test, the case "an outstanding item" holds its lambda body, a call to NoGet_Insert with Lines({"I_KMNO=1002", "I_J=20"}), on the same line as the lambda header. That line probably runs past the column limit, so the formatter would break it. Other files have the same drift, some of it in the opposite direction. A lambda that calls Batched around DoSavePZ is split across lines although it fits on one. PZ_Update_Flow_Item's Journaled call is wrapped differently from how the formatter wraps it. In the refusal cases, the trailing fields of each case struct sit on one line, while the formatter puts them one per line after a multi-line lambda.

I am reformatting only, with no change to behaviour, so I am not adding tests. The check is that the existing tests still build and pass unchanged. A second formatter run should leave these files as they are. Other files may need the same treatment, and I will run the formatter over the tree to look.